A report table that is too wide for the page, even at its smallest font size, prints figures that don't fit as runs of "#", which hides the data. Every figure should print whole, even on wide tables. Page breaks should also never leave a table's last row alone on the new page.

Today LayOutTable picks the largest font size at which the columns fit, shares leftover space, and when a figure still overflows its column the printer replaces it with "#" characters. That is a lossy fallback: a reader of the report cannot recover the number. I want to split an over-wide table into bands of columns stacked one below the other, repeating the first column in each band so rows stay identifiable. Shrinking the font further or wrapping figures would both hurt legibility more. LayOutTable has to tell the caller the table does not fit, so I give TableLayout a fits flag, true by default. When it is false, the drawing code probably needs to work out the bands itself.

Separately, the page-break logic should keep the last two rows together, so a table never ends with a lone row under repeated heads. The header comment needs rewriting to describe both behaviours. Edge cases to check include a first column too wide to leave room for anything else, and a single column that is wider than the body on its own. Tests should pin down that no "#" run appears for an over-wide table, that each band starts with the first column, and that a break never isolates the final row.